The exporter decodes stored rows with its own per-type column reader, while the rest of the store code already has a shared routine that reads a row's fields from a statement. Two decoders that do the same job can drift apart, so a field type could read back one way in export and another way elsewhere. Export should use the same field reading as everything else, and the unused names this leaves behind should go.

In this file, `read_record` walks a `Table`'s fields from a starting column and switches on `FieldType`. Text is assigned with its size. Int is narrowed to `int32_t`. Flag is non-zero. Index becomes -1 when the column is NULL. Counts go through `parse_counts`. Length is skipped, though the column index still advances. `plotbase::read_fields` is already imported into the areas namespace and is probably the shared decoder for the same tables, so this is a private copy. I will delete it and point every exporter call site at `read_fields` with the same arguments: `read_rows`, the id-keyed loop, faults, order models, analysis, and model pieces.

Before deleting, I still need to check that `read_fields` treats each case the same way. The NULL index becoming -1, the length fields consuming a column, and the counts parsing matter most, because a mismatch would quietly shift or corrupt exported JSON. Once this goes, `parse_counts`, `for_each_count`, `store_schema`, `StatementCache` and several other using-declarations look unused in that namespace, so I'll drop them. A test should export a store whose rows include NULL indexes, counts lists and length-bearing tables, and compare the JSON with what the old path produced.